The program's message boxes do not look or behave like the rest of the program. They take their colours from the desktop theme, not from the program's designed colours. Depending on the window manager, their frames may offer minimise and maximise boxes. A short message with a longer title can also come up so narrow that the title bar cuts the title off. Message boxes should appear in the designed colours, framed as dialogs with only a title and a close box, and wide enough to show the whole title.

Today QtMessageDialog::show builds a plain QMessageBox on dialog_parent(). It sets the title (falling back to "Tovran"), the text and the icon, and leaves colours and window flags to Qt and the desktop. Elsewhere the program now puts designed_palette() on every window it creates, so that a theme cannot reach in. The message box is the odd one out. It also sizes itself only to its text, so the title can be cut.

I am going to subclass QMessageBox in the anonymous namespace and use it in show(). It takes designed_palette() explicitly. It gets the flags Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which asks for no minimise or maximise box. QMessageBox lays itself out when shown, so the width check belongs in showEvent, after the base call. I cannot simply set a minimum width beforehand, because the box recalculates its size on show. Title bar fonts cannot be queried portably, so I estimate: the application font, bold, scaled by 1.1, plus three line heights for the icon and close box, plus a 48-pixel margin. If the box is narrower than that, I fix its width to it.

I also expose the same measure as a free function, Message_box_title_width, probably so other dialogs can size their titles the same way. Its declaration needs a look in the header. A test should check that a box with a long title and short text shows at least that width. It should also check that one already wider is left alone, and that unattended mode still returns first_button without building a box.